Primitive objects are not drawn through the scene's per-class drawer table, and primitives that cast shadows would need the same two-pass shadow-volume sequence that meshes use. That sequence should live in one place, so meshes and primitives produce identical stencil shadows.

Today `MeshObjDraw_cls::GLDrawSV` runs the whole shadow-volume sequence itself. It begins the volume shader. If `mCShadowVolumeClipCheck` is set, it disables depth testing and draws the front side with culling 2, then the back side with culling 1. It then enables depth testing and draws the front side with culling 1 and the back side with culling 2. Finally it finishes client state and ends the shader. Primitives are being added to the drawer table next to meshes, and their shadow path would otherwise copy this ordering. A copy could drift, for example in the clip-check branch or the culling values. So I am moving the sequence into `ShadowVolumeCtrl_cls` as a method that takes a callback for the geometry draw. The mesh passes a lambda that calls `store.Draw(1, 1, true)`. A virtual draw hook is the alternative, but it seems heavier than a callable for a single draw call.

The new method has to reproduce the state changes exactly. That means the begin/end shader calls, the depth-test disabling only under clip-check followed by the unconditional enable, and the front/back pairs with their culling sides. One detail needs a look: `VBOBaseObject_cls::FinishClientState` used to run before `EndShader`. After the move it probably runs after the shader ends. I need to confirm that this order is harmless. A test should check the sequence with clip-check on and off, and check that meshes with `mCCastShadow` false, or with no controller, still return early.